The drawing-command tables name object kinds through local shorthand aliases such as kKindCir2, kKindArc2 and kKindElp2. The same kinds already exist as the shared OBJKIND_ names. The commands should use those shared names directly. That way one name covers each object kind, and a reader does not have to trace what each alias maps to.

The circle-by-two-points command builds its kCir2Row descriptor with kKindCir2 as the object kind. Sibling commands follow the same pattern. The arc command uses kKindArc2, the ellipse uses kKindElp2 both in its row and in the EllipseDocument call, the 3D arc uses kKindArc3 and kKindLine3, and the general shape uses kKindGShape. These aliases probably just forward to the OBJKIND_ constants. Keeping two names for each kind is where things can drift apart. I will swap each alias for its OBJKIND_ counterpart at every use: OBJKIND_CIRCLE2, OBJKIND_ARC2, OBJKIND_ELLIPSE2, OBJKIND_ARC3, OBJKIND_LINE3 and OBJKIND_GSHAPE.

The rest of each row stays exactly as it is. That covers the points, the request string, the undo mark, the end mode, the texts and the prompts. Nothing should change in behaviour, as long as each alias really equals the constant that replaces it. I still need to check that before trusting the swap. After that I should search the project for any remaining uses of the kKind aliases and remove their definitions once nothing refers to them. A test should confirm that each command still creates an object of the same kind as before. For the 3D arc command, it should also confirm that the rubber line is still a line.